Some source lines run past the project's column limit. The worst offenders are the long brace-initializer arguments in the report bound test and several `std::visit`/`Overloaded` blocks whose lambdas sit on one very long line. These lines are hard to read and do not match what the formatter would produce. I want them rewrapped to fit the limit, with no change in behaviour.

This is purely a layout fix. In the `TheLongestLinesStayWithinTheBound` test, the `fleet_after` call packs all five declared models onto a single line well beyond the limit. The fix is to break after `fleet_after(` arguments so that `Budget{2 * GiB, GiB}` stays on the first line, then give each model initializer and each observation its own line, aligned under the opening brace. That matches how the formatter wraps braced lists once they no longer fit.

The same pass covers the other files. One-line lambdas such as the `LoadFailed` and `Failed` handlers get bodies on their own lines. `route_bound` and `route_json` re-indent their `std::visit(Overloaded{...}, route)` calls to start after the assignment break. I considered leaving the test alone because it is only a test, but mixed styles invite churn on the next format run.

Nothing here changes meaning. The test's data stays the same: the 300-byte failure detail, `UINT64_MAX` sizes, and the emoji name. It still checks the buffer against `report_bound()`. Existing tests passing unchanged is the whole verification, so no new test is needed.